The AI chat now has a "Use my shelf" option, on by default, that sends matching passages from the user's commentaries, dictionaries, notes, sermons and books along with each question. The Settings tab says nothing about this. In online mode it describes only the key and the model. In own-server mode it says Verantis sends the server only questions, and that is no longer true. Users who choose an online provider should be told plainly that their shelf passages travel with each question while the option is on. The own-server description should also say what is really sent.

In SettingsTab's constructor, the online box holds the key destination label, the model row, the Groq/OpenRouter tip and the key storage notice. Nothing in it mentions the shelf. buildOwnServerBox has a tip saying Verantis "only sends it questions; it never starts or stops it." With the AiHelper checkbox feeding passages from the user's own material into every request, the own-server sentence is wrong. Online users also have no warning in Settings that private notes and sermons may leave the machine.

I'll add a plain-text notice, kShelfSentNotice, styled like the other tips with kTipStyle, and put it inside m_onlineBox after the tip and before the key storage notice. It sits in the box, so it shows and hides with the online mode and needs no visibility logic of its own. I'll give it the object name "shelfSentNotice" so tests can find it. It uses Qt::PlainText because the quoted "Use my shelf" is text, not markup, and word wrap is on like the other tips. I won't put the sentence in a shared area of the tab, because local mode sends nothing off the machine and would then carry a misleading warning. For own-server mode I'll change the existing tip so it says questions go "with the passages chosen from your shelf while \"Use my shelf\" is on." I'm not adding a second label there, because the tip already explains what is sent and one sentence reads better.

The test in onlineBox_followsMode should check that the notice is visible only when the online index is shown. It should also check that the text names "Use my shelf" and says passages are "sent with each question to the online" service, so a later rewording can't quietly drop either point. The own-server wording could get a similar check, but the online case is the one the test already loops over.